Each UI benchmark program under bench/ui defines its own render-resources class. These classes repeat the same GDI+ font and colour setup with small differences: one font or several keyed by id, a fixed colour or a name lookup, and cleanup in one copy but not in the others. This frame benchmark carries its own copy with DejaVu Sans at 14px and a fixed 0xFF336699 colour. The benchmarks should share one resources implementation configured per program, so that fixes and behaviour stay in one place. This benchmark's fonts and colours should not change.

Right now this file declares a local BenchResources deriving from ui::IRenderResources. Its constructor creates a DejaVu Sans family and a 14px regular pixel font. GetGdiplusFont ignores the id and returns that one font. GetColor returns 0xFF336699 for any name, and TextAntiAlias returns true. Its destructor deletes the font and the family. The other benchmarks hold near-copies, and only this one frees its GDI+ objects.

I'm moving to a shared ui_bench::BenchResources in bench/ui/bench_resources.h. Its constructor takes a list of font entries (id, face, size), a map from colour name to value, and a fallback colour. Here I construct it with a single entry whose id is empty, DejaVu Sans at 14, no named colours, and 0xFF336699 as the fallback. I could keep each benchmark's class and only factor out a helper. But the copies differ only in their data, so configuring one class with data removes the duplication completely. With a using-declaration in the anonymous namespace, the existing name keeps working at the call site in RunFrames.

Some things need checking in the shared class. It has to return the font for the empty id whenever a lookup misses, because this file's callers may ask for fonts under any id. It has to return the fallback colour for names it doesn't know. It also needs to free what it creates, as this local copy did. The gdiplus_flat include probably stays, because MakeImage still uses GDI+ calls. A quick check should confirm that text still renders in DejaVu Sans at 14px, colours come out as 0xFF336699, and teardown leaks nothing.